The Qt GUI sources do not follow the project's formatting conventions, and their layout is inconsistent from file to file. Some short functions sit on one line and others are expanded. Include lists are partly out of order, for example a platform header placed among the firmware headers. Long statements and wrapped string literals break in different ways. We want these files formatted the same way as the rest of the codebase, with no change in behaviour. That makes reviews of real changes easier to read and lets a formatter check pass without producing noise.

The settings form file, which holds TForm2, mixes styles today. Several small members are written on a single line: the Q string helper, TreeView1DblClick, Button1Click, Button2Click, ClearCodeFileList, AddCodeFileLine, ShowCodeFileProgress and ShowMcuType. Longer functions beside them use normal braces and indentation. The include block also lists platform/gui/Keyboard.h before the firmware headers, which breaks the alphabetical order that the other includes follow.

This happens because the code was written by hand, or under a formatter configuration that allowed short functions on one line, and nothing checks it now. The same drift appears in other GUI and support files: the recording UI used in tests, the main form, and the server sync code with its wrapped SQL strings. So the right move is one formatting pass across all of them with a single style. Fixing only this file would leave the others in the old style.

I'm taking the style the formatter produces and not picking line breaks by hand. Function bodies always go on their own lines. Includes are sorted within each group, so Keyboard.h moves after firmware/FirmwareStore.h. Calls are packed up to the column limit, which is why the ComboBox_REST assignment becomes one line. Wrapped call arguments are aligned. In the help array initializer, the column padding moves from the first column to the second, so that kHelpLine5 lines up under kHelpLine2 while kHelpVersionLine stays under kHelpLine1. Keeping the existing one-line style and only sorting includes would also be consistent, but expanded bodies are what the rest of the code already uses, and they keep later changes to these bodies small in review.

The main edge case is that reordering includes must not change meaning. Keyboard.h has to be self-contained and must not rely on the firmware headers coming first. That still needs a quick check with a build of the file. Formatting must not touch the contents of string literals. Where SQL literals are split across lines in the sync code, the adjacent pieces still concatenate to the same text, and the only new break is the one after the opening parenthesis. In the help array only whitespace changes. The entries, their order, and the check against kHelpVersionLine.Offset stay the same.

The other files need the same treatment in the same change so that the style ends up uniform. That covers the RecordingUi methods, the TForm1 helpers and its constructor signature, the include order in the main form, the wrapped for statement in DesignServiceArea, and the ternary and prepare calls in the sync code. Ideally the formatter configuration is committed, or confirmed, so the result can be reproduced and checked automatically.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the ones that read RecordingUi events such as "code-line", "code-progress" and "mcu", since they cover these expanded methods. A formatter dry run in check mode over these files should report no differences afterwards. That keeps the files from drifting back.